A payment from the deposit can be dated with a clock or typed time that carries a fraction of a second. Storage keeps only whole seconds, rounded, so a time just before a bound of the dates the deposit balance counts can be stored on the other side of that bound. The decision to take or refuse the payment should be made on the date as it will be stored. Then a payment ending up outside the counted range is refused with the usual message, and one that lands inside is taken. Both the fast path and the dialog must agree.

The existing deposit-date tests cover whole-second times clearly inside or outside the dates the balance counts. They do not cover times within a second of a bound. Take 2050-01-01 23:59:59.6: stored to the whole second and rounded, it becomes 2050-01-02 00:00:00, a date the balance never counts. If the paths judge the unrounded value, they probably accept it, and the offset row then lowers 押金 without touching the balance. The mirror case is 1999-12-31 23:59:59.6, which is stored as 2000-01-01 00:00:00 and counted, but would be refused on its raw value. The rule I want is that the time is judged as it is stored, not as it was handed in.

I'd rather round once, to the stored second, before the range check, than widen or narrow the bounds by half a second. Moving the bounds would duplicate the rounding rule and drift from whatever the storage layer does at exactly .500. Both QuickPayCurrentRow and the dialog reached through bitbtn_seekClick and payFromDeposit have to use the same rounded value. The date they check and the date written to the offset row must be one value, or the two can disagree again. I still need to look at where each path writes 缴费时间 and the 押金明细表 row, to make sure the rounded time is the one stored.

There are a few edge cases. Exactly .500 should round up, so 23:59:59.500 on 2050-01-01 is refused like .600. The .400 case stays on 2050-01-01 23:59:59 and is paid, with the offset row dated to that second. A refused attempt must leave the deposit untouched and write no offset row.

The test runs each case on a fresh state. It clears 收费汇总表 and the 冲抵费用 rows of 押金明细表, resets the bills to 未缴费, and sets 押金 back to 100. It then pays month 1 of house H1 either through the fast path, catching EPaymentRefused, or through the dialog, reading the last message and treating anything but 保存完毕！ as a refusal. The cases mix the fast path and the dialog across both bounds, plus the .400 case on the fast path. It pins three things: the refusal text (outsideTheBalance for the date as stored, or none), the offset row's stored date and amount of 100 when paid, and that expectDepositKept holds either way.